When the world script or the palettes file is edited while the game sits at the main menu, the hot reload regenerates the world under the name "game". That is the world used for play, not the menu's own. The world behind the main menu should instead be regenerated as the menu's world ("main_menu"). That way the menu shows the edit and stays in its own context. Each qualifying edit, script or palettes, should regenerate it once. The world-script tests should also stop hard-coding their own temporary-directory creation and use the shared test-directory helper.

Right now reload_world_script_if_changed has only two outcomes. In universe mode it calls generate_universe and refresh_universe_screen. In every other mode, including main_menu_mode, it calls generate_world("game"). So a menu-time edit builds the play world and leaves the menu's world stale. The fix is a third branch: when cur_game_mode equals main_menu_mode, call generate_world("main_menu"). The universe branch and the "game" fallback stay as they are. I want an explicit mode check rather than reusing whatever name was last generated. The reload path has no stored name to trust, and the mode pointer is already what decides the universe case.

For the test in the WorldScriptTest fixture, I start a script whose generate_world appends its argument to a list called made, then set cur_game_mode to main_menu_mode. First I rewrite gen/main.nut and reload. Then I write a new gen/palettes.csv and reload again. This checks that both kinds of change reach the menu branch. The test should pin down that error_text() is empty, that made has exactly two entries, and that both are "main_menu". It must reset cur_game_mode to nullptr before the assertions, so a failure cannot leak the mode into later tests. The script rewrite also re-runs made <- [], so the count should be two rather than three. That is worth keeping in mind when reading the result.

Alongside this, SetUp switches from mkdtemp on a /tmp template to make_test_dir("worldvm"), asserting that the result is not empty. This matches the other test files that are moving to the shared support/test_dir.h helper.